The CSV reader holds its own copy of the rule for turning a "=" field into a cell formula: compile it, swallow compile errors, and fall back to an unevaluated formula when the host can't evaluate it. That rule should live in one place so every file loader treats formulas the same way.

Today, when a CSV field starts with '=' and is longer than one character, ReadCsvSheet calls CompileFormula with the sheet data and the cell's row and column, and discards any runtime::Error. If the result is empty, or if HostEvaluates rejects it for the application and the worksheet's book, the field is kept as UnevaluatedFormula(f). This policy of compile, check with the host, then degrade is not specific to CSV. Other file readers probably need the same rule, and copies of it would drift apart. So I am moving it into a shared helper, CompileFileFormula(app, book, f, rr, cc), and the CSV path becomes a single assignment.

The helper still compiles against the sheet data and cell position. It probably gets that data from the book or from the cell coordinates, and I need to check that it resolves the same context that `d` gives here. The formulaId assignment and `dirty = !unevaluated` stay as they are. Tests should cover three cases: a valid formula is compiled and marked dirty, a formula that fails to parse becomes unevaluated and is not dirty, and one the host rejects is also kept unevaluated.